Every insert into a CDX tag measures the changed node to see whether it fits in one page, then measures it again while encoding it. This doubles the cost on a hot path. Storing a node should size and encode it in one pass.

Today `CdxTag::store` calls `cdx_node_fits` and then `write_node`, which calls `encode_cdx_node`. For leaves, the encoder runs `leaf_bytes` again to get the widths and the free-space field, so the key compression is measured twice. I want an encoder that returns false once it runs out of room. `store` can then try the write through the file layer and fall back to splitting on false. The other option is to cache the measurement between the two calls, but that couples two functions to a hidden struct. With one pass, the check and the encode cannot disagree.

For interior nodes the fit test is `cdx_interior_capacity`. For leaves I take the record-number widths from the largest recno. I give up if the entry table passes the page, or if the stored key bytes would cross `entries_end`. The free-space field is then written last, as `data_end - entries_end`. The encoder already zero-fills the page, so the header should stop asking for a zeroed page. On failure, the page buffer may be partly written. The file wrapper must skip the write and the cache update in that case. `encode_cdx_node` stays as a thin wrapper for callers that already know the node fits.

Tests should pin down the following:
- the encoder agrees with `cdx_node_fits` at exact-fit and one-over boundaries, including an empty leaf;
- the free-space value matches the old encoding;
- a node that does not fit leaves the file and cache unchanged.